Test code that serializes a CKCBL document to text repeats the same steps each time: query ExportSize, allocate a buffer, Export, then pass the raw length to Import. This should live in one shared test utility, so that tests stay short and every test handles the length the same way.

Right now this fixture builds an "OptionsAnswer" document. It asks ExportSize for a length, makes a std::string of length + 1 zero bytes, and calls Export with that capacity. Then it hands text.data() and the length that Export wrote back to RecvDocument().Import. The same sequence probably appears in other tests too, and each copy could get the +1 terminator handling or the out-parameter length slightly wrong. I plan to call TestKcblText(answer) here and get back a std::string.

For this to be correct, the helper has to trim the string to the exported length. Otherwise text.size() would include the trailing NUL, and Import would see one extra byte. I can do that trimming inside the helper, because it does not exist yet and I am adding it in a shared test header. Then the caller casts text.size() to XLONG. The rest of the test stays as it is: the Import expectation, MainChunk, and FirstItem. I should still look through the other tests for the same pattern.